Several texts in the settings dialog are out of date or misleading. The alias tooltip states a fixed maximum of 20 characters instead of the real limit. The log option tooltip points to a "Logfile.log" in the program directory, but Zelvo writes its messages to its own Zelvo.log. The sound tooltip on the events page only talks about a user going online, although the sound belongs to whichever event is selected. The empty station info field gives no hint what to enter or what //info answers without it. These texts should be corrected so users and screen-reader users get accurate guidance.

Today the settings pages build their tooltips from fixed German strings passed through tr(). In buildZelvoPage the alias tooltip spells out "maximal 20 Zeichen", so the number is a second copy of the limit and does not follow it if the limit changes. The logFile tooltip describes a Logfile.log in the program directory, which no longer matches where Zelvo keeps its protocol. In buildEventsPage the wave_ tooltip speaks only of a user going online, even though the same control serves every event in the list. And infoMemo_ on the remotes page is blank when nothing is entered, so nobody learns what a useful info text holds.

For the alias I take the number from kMaxAlias with a %1 placeholder and arg(). That keeps the shown limit equal to the enforced one, so a later change to the limit cannot go stale in the text. I still need to check that kMaxAlias is the value the alias field's length limit actually uses. Translators then see %1 in the source text and must keep it. The log and wave texts I simply rewrite: the log one names Zelvo.log, and the wave one says the sound plays for this event, so it stays right for every entry.

For infoMemo_ I use a placeholder rather than default text. A placeholder is only drawn while the field is empty and is never part of toPlainText(), so it is neither saved nor sent in answer to //info. It suggests what to fill in and says that without text Zelvo answers //INfo only with call and name. I should check that the //info handler really behaves that way before I promise it. I add a short comment so nobody later mistakes the placeholder for stored content.

Three source strings change and the placeholder is new, so the translation files for English and French need new entries. Otherwise those languages show German or stale text. A test should confirm that the alias tooltip contains the current limit value, that the info placeholder is set but the stored info text stays empty when the user types nothing, and that the translated tooltips load in each language.